The main window class still carries the whole device list by itself. That covers filling and clearing the camera list, watching for devices that arrive or leave, opening and closing the bar, the row icons that follow the theme, the label for each camera's place, and the list handling during a post-upgrade restart. Its header and source are hard to follow because of it. I want that list moved into a part of its own that the window owns and forwards to, the way the preview and the upgrade already are. Users should see no change in behaviour.

Today the MainWindow header declares a long run of private members for the device list and hot-plug: registerDeviceNotifications, onDeviceInterfaceChanged, refreshCameraList, fillCameraList, openListedCamera, openCamera, closeCamera, releaseCameraChannels, themeListIcon, addListItem, usbPortOf, listItemOf, shortPlaceText, clearCameraList, showListItemSelected, followListSelection, listedIds and the m_listChanging flag. The restart section also has listWhileRestarting, showRestarting and endRestartWatch, which work on the same list. Because of these, the header has to forward-declare CameraEntry, Guid and QIcon and include vector. Other parts of the window reach into this code directly. applyTheme loops over ui->listWidgetCamera to reset the row icons, the destructor calls releaseCameraChannels, closeEvent calls closeCamera, and startUpgrade asks usbPortOf for the camera's port.

The header comment already describes the design: page-sized state lives in classes the window owns and forwards its slots to, namely CameraSelection, PreviewPane and UpgradeSession. The device list is the biggest part still written as loose members, so I move it into a DeviceList class with the same pattern. The window keeps only a DeviceList pointer, m_devices, and two helpers. createDeviceList builds and wires the list, and showOpenedCamera updates the window's own state when the list opens a bar. I keep createCameraChannels and the m_bar, m_dshow and m_uvc pointers on the window, because many pages talk to those channels. I could have split the list into a free helper or left it inside MainWindow with a separate source file, but that source split already exists and did not shrink the header. A class with its own state is the only way to move m_listChanging and the list-only types out. I also update the header comment to name the four parts. DeviceList uses the CameraSelection it shares with the pages, and ColourPage, which the comment did not list before, now appears there as well.

Other code has to call through the new object. applyTheme calls m_devices->setDarkTheme(dark != 0) in place of its own icon loop. That drops the leftover qDebug per row and the QListWidget include. The destructor calls m_devices->releaseCamera(), closeEvent calls m_devices->closeCamera(), and startUpgrade calls m_devices->usbPortOf. Each of those files includes ui/devicelist.h. The constructor calls createDeviceList after createColourPage. I still need to check that the list being built before the later setup in the constructor does not open a bar before m_preview and the pages can handle it. The restart watch keeps beginRestartWatch, beginRecoveryRestartWatch and restartGaveUp, so the list's side of a restart probably moves into DeviceList. I need to make sure the two stay in step.

There are some edge cases. The destructor relies on releaseCamera even when closeEvent never ran. That means m_devices must still exist at that point and must work when no camera is open. The current row keeps its highlighted icon when the theme changes, and setDarkTheme has to keep that rule. The flag that marks the window's own changes to the rows must still stop followListSelection from opening a bar. A missed case here would show up as a spurious open whenever the list is refilled or cleared.

Tests should check several things. A refill of the list keeps the selection and does not reopen the camera. Moving the current row with the keyboard opens that bar, as a click does. A theme switch re-icons every row except the current one. usbPortOf returns an empty string for an unknown id. Closing and destroying the window release the camera exactly once.